Clearing the workspace with CleanEX can leave a stale value in the last used word of glist, the one at index nxtglx. A clear should leave every used glist word zero so nothing from before the clear leaks into later work.

The existing ClearEmptiesTheWorkspace test sets nxtglx to 5 and writes glist[3], then checks that glist[3] is zero and nxtglx is -1 after CleanEX(false). It never writes the word at nxtglx itself. Since nxtglx names the last used word rather than the first free one, the clear loop probably stops one short, using an exclusive bound where it needs an inclusive one. That is why the top word survives while the words below it are cleared. I still need to confirm the exact bound in CleanEX. The reset value of -1 for "nothing used" fits an inclusive reading. With an inclusive bound, an empty list should mean no iterations, so that case stays harmless.

I could zero the whole glist on every clear and never depend on nxtglx. But nothing above nxtglx is ever written, so clearing through nxtglx inclusive is enough and keeps the clear cheap. Any other loop that walks glist up to nxtglx probably deserves the same check. In the test I write glist[5] = 9 at exactly nxtglx, with nothing above it, and expect it to be zero alongside the current assertions.